Every place that changes the whole document (new, open, recovery copy, run, undo, redo, external change) has to remember to wrap the change for the record tree's model, and the error paths must balance it too. That is easy to get wrong. Also, when a command removes the record the form shows, the form should follow the row the tree stands on. Both should just work.

Today CRecordModel exposes BeginReload and EndReload publicly. The frame, FrameUndoFind and FrameFiles each call them around OpenFile, OnNewDocument, history runs and external changes. The catch blocks in FrameFiles call EndReload by hand, and the external change splits the pair across BeforeExternalChange and AfterExternalChange. Only reloading_, a counter, keeps this from drifting. The model is already an IDocumentObserver, so I want the document to tell observers when a reset begins and ends, and have the model's observer handlers call BeginReload and EndReload. That lets me make both methods private and delete every outside call. Resets can nest, and the counter already copes with that. I still need to check that the document ends its reset when OpenFile throws, because the manual EndReload calls in the catch blocks go away.

In CMainFrame, a scoped ChangeHold sets changing_ around running, undoing and redoing. While it is set, SelectRecord ignores the tree's selection signals, since the records may be half-changed at that point. After a command, if selectedId_ no longer resolves to a record, the frame selects treeView_->currentId(). Tests should pin three things. Opening a bad file leaves the model consistent. Nested resets only end at the outermost one. Undoing the creation of the shown record moves the form to the tree's current row.